Each error path in VELTBackupConfSectionCount repeats the source name "backup_conf_section_count" as its own string literal, and the other file routines do the same with their names. If one copy is mistyped or renamed on its own, errors from one function get reported under different source names. Every error site in a function should report the same name, and changing that name should mean editing a single place.

Right now VELTBackupConfSectionCount calls VLIBErrSet in three places: a null path gives VLIB_ERR_BAD_PARAMETER, a failed fopen gives VLIB_ERR_OPEN, and a failed read gives VLIB_ERR_READ. Each call passes the literal "backup_conf_section_count" plus __LINE__. Nothing ties those three copies together, so one could drift from the others without anyone noticing. I'll declare one file-scope constexpr const char * holding the name and pass it at each call. The name string, the error codes, the return values and the __LINE__ arguments all stay exactly as they are. A macro would also work, but a typed constant fits the C++ style the file already uses. The same treatment goes into the file_get_* and file_add_* sources, and into the helper calls in file_add_section, so the project stays consistent.

The constant lives at file scope in a single translation unit, and constexpr gives it internal linkage. So each file can use the same identifier without the linker seeing duplicate definitions. A test should check that a null path still returns -1 with source "backup_conf_section_count". An unopenable file should likewise report VLIB_ERR_OPEN under that same name.